The editor currently passes its whole command line to the toolkit's application object. Toolkit options given on the command line then take effect, and stray arguments reach it too. The editor should take no command line at all, toolkit options included. The window system should still come from the environment.

Right now runEditor builds TApplication straight from argc and argv. The QGuiApplication-based object underneath probably parses and consumes its own options, such as -platform or -style, from that list. So whatever the user types decides toolkit behaviour that the editor never meant to expose. I'd rather not filter options one by one, since that list belongs to the toolkit. I'll hand it a fresh argument vector that holds only the program name, with a count of one and a trailing null pointer. The environment variables the toolkit reads still pick the window system, so that keeps working.

There is one edge case. argc can be zero or argv[0] can be null. In that case I fall back to a static writable name, because the toolkit wants a char* and may keep the pointer. The vector and count must outlive the application object. Both are declared in runEditor before app, so they do. A test should check that an unknown or toolkit option on the command line changes nothing.